The session attribute pool can only say what changed through one shared mark per attribute, which a single reader clears as it goes. The server also needs to bring one reader up to date a bounded number of attributes at a time, over several frames, while attributes keep being set, touched and removed. A position in the pool is no good for this, because removals leave holes that compaction closes, and everything after them shifts. We need a resumable walk over the attributes changed since a given point, in insertion order. It must keep its place across removals and compaction, with no skips and no repeats.

Today `entries` is a vector in insertion order. A removal only clears `live`, and `Compact` closes the holes later: at the next `GetAt` after removals, or when `Update` finds the holes outnumber the live attributes by a margin. `index` maps each name to its position in `entries`. That is why it is `mutable`: compaction has to rewrite those positions. Change tracking is the `changed` flag plus `changedCursor`, walked by `NextChanged`, and it only serves one consumer, who clears the marks.

For a partial pass I need two things the pool lacks: a cursor that means the same attribute before and after compaction, and a way to ask "changed after X" without consuming anyone's mark. A position fails the first, because compaction moves entries down. Fixing up outside cursors during `Compact` would mean the pool tracking every reader. So I give each entry a `seq` from a growing `nextSeq`, and a `changedAt` taken from a global `stamp`. The stamp bumps on a new attribute, on a changed value, and on `Touch`. `Set` with the same value still returns early and does not stamp.

Entries are appended in `seq` order, and compaction keeps order, so the vector stays sorted by `seq`. `Locate` can binary-search for the first entry at or after a seq. I point `index` at the seq instead of the position. Then `Compact` no longer touches the index, which can stop being `mutable`. The price is that Get, Set, Touch and Remove become logarithmic instead of constant, and the header comment must say so. I take that over keeping two maps in sync.

`NextSince` starts at `Locate(cursor)`. Because `seq` starts at 1, a cursor of 0 means the first entry. If the cursor's attribute was removed and compacted away, `Locate` lands on the next one, so nothing is skipped. The budget counts every entry looked at, holes and unchanged ones included, so a frame's cost is bounded. The function returns -1 when the budget is spent before the next look, 1 with the cursor past the found attribute, and 0 at the end. It moves the cursor past each looked-at entry, so a resumed call repeats nothing. A name removed and set again gets a fresh seq at the end, so it shows up later in the same pass. Changes landing behind the cursor are missed by design: the caller records `GetStamp` at the start and runs another pass from it. The constructor must start `nextSeq` at 1 and `stamp` at 0, and `Update`, `Touch`, `Remove` and `Get` must go through `Locate`. The server's rewrite probably moves from a position to a cursor and budget, which I still need to check.

The test should fill the pool and take a stamp. It should then change some values, set one to its current value, remove one, add one and touch one. A walk with a small budget must find exactly the changed names in insertion order. A second, full walk should stop partway, remove earlier attributes and force compaction through `GetAt`, then resume with no gap and no duplicate.